Today a component has one property table, and it drives everything: the defaults a newly placed instance gets, what ReadProperties reads, and what WriteProperties saves and in what order. Some components need a new instance to start with other values than the saved defaults. Others need to write properties in a different order or with different defaults than they read them. Each component should be able to state these separately, and components that don't care should keep working as they do now.

Right now InitProperties and WriteProperties both loop over PersistedProperties(). InitProperties applies each entry's defaultValue through ApplyGuarded and then calls PropertiesLoaded. WriteProperties calls bag.WriteProperty with the key, the current value and defaultValue. That forces one table to serve three jobs. A component whose initial values differ from its persisted defaults, or whose write order or defaults differ from its read order, has no clean way to say so. It would have to override InitProperties or WriteProperties wholesale, and then it would lose the guarded apply and the per-property exception handling.

I'll add two virtuals to Component, InitialProperties and WrittenProperties. Both return PersistedProperties() by default, so every existing component behaves exactly as before. InitProperties and WriteProperties then switch to iterating these, and the read path stays on PersistedProperties. I still need to find which components actually need the new overrides. Tests should check that a component without overrides initialises and writes the same as before. They should also check that an override changes only initial values or only write order and defaults, and leaves reading untouched.